When the daemon crashes in the middle of an atomic write, it leaves temporary files (names containing ".tmp-") in the data root and in the stack directories. Nothing ever cleans them up, so they pile up. At startup, old leftovers like these should be removed. Files that a write may still be producing must stay, and links must not be followed.

The file helpers today cover directory creation and an existence check. Nothing lists a directory to clear out what an interrupted atomic write left behind. The daemon's startup code will now take an exclusive lock on the data root before it sweeps or snapshots the data root. Once it holds the lock, it can sweep the data root and each stack directory, and it needs a per-directory primitive for that. I'll add a function to the base file code: it takes a directory and an age in seconds and returns how many files it removed. If the directory can't be opened, the answer is simply zero, because cleanup must never stop the daemon from starting.

I open the directory with O_DIRECTORY, wrap it with fdopendir, and work relative to that descriptor using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. That way a symlink with a matching name is never followed, and only regular files go. The age check is strict: a file counts as stale only if now minus mtime is greater than olderThan. Anything fresher may belong to a write still in progress, which matters because the daemon applies a one-minute threshold. Recursing into stack directories is the caller's job. A test should check that old temporaries go, that fresh ones and normal files stay, and that the removal count is right.